When a host restores a saved state while an analysis is running, or while a finished analysis is waiting to be taken over, the analysis is thrown away without a word. The user just sees their analysis vanish. Restoring should say plainly that the analysis was cancelled because the host loaded a saved state. It should also clear stale notes from the previous loop, such as an old export notice. The restored loop audio should match what an analysis of the same file keeps. And a kit saved while a restore is under way must never mix the old and new states.

Right now, setStateInformation decodes the saved loop before it takes stateLock. A local helper, monoAt44k, mixes the buffer to mono with Dsp::toMono and resamples it to 44.1 kHz unless the rate is already within half a hertz of that. If the state has a Hits element, the function then calls stopAnalysisThread. Under the lock, restoreLoop calls dropPendingResult, reads the hits, and installs them. So a worker that was mid-run is stopped, and a result that had finished but not yet been collected is discarded. Neither event reaches the status text. The user loses the analysis with no explanation.

The mono buffer has its own problem. Analysis keeps its loop audio in a form the local helper does not reproduce. The analysis engine now offers Analysis::loopAudio, which does the same mono-and-resample step and then normalises the peak. If I call that instead of keeping a private copy, the restored loop matches a freshly analysed one, and the helper and the Dsp include can go. I'd rather have one definition of "the loop as an analysis keeps it" than two that can drift apart.

For the notice, I read analysing just before stopAnalysisThread and pass that flag into restoreLoop. I also make dropPendingResult report whether a result was actually waiting, by exchanging resultReady. There is a window where the worker finishes between my read and the stop. That case shows up as a dropped result, so checking both conditions covers it. If either is true, restoreLoop calls reportAnalysisFailure with a fixed sentence about the host loading a saved state. That call writes both statusText and analysisFailure under statusLock. When the state has no Hits element, nothing is stopped or dropped, so nothing is reported.

restoreLoop is also where a new loop arrives, so it should clear the per-loop notes. The old code only cleared loadFailure, and only when the source audio loaded. I'll call clearLoadNotes right after installing the hits, whether the audio loaded or not. It clears loadFailure, exportNotice and analysisFailure. If the audio then turns out to be missing, reportLoadFailure sets loadFailure again, so the hits stay and the reason is shown.

Order matters for the cancel notice. clearLoadNotes runs first, so the report comes after it and is not wiped straight away. Both run while stateLock is held and then take statusLock. That matches the order statusNotes uses, stateLock and then statusLock, and it keeps the rule that statusLock is never held while stateLock is being acquired.

The last point is engineStateToXml. It reads engine.sources, laneParameters and noteMap, but it takes no lock. A kit saved while setStateInformation is rewriting those could therefore capture half of each state. Taking stateLock there fixes it. juce::CriticalSection is re-entrant, so a caller that already holds stateLock is fine. I still need to check which callers hold it and confirm none of them holds statusLock at that point.

Tests should cover these cases. Restoring a state with hits while an analysis runs should end with analysisFailure and statusText set to the cancel sentence. So should restoring while a finished result is waiting. A restore with nothing running should leave analysisFailure empty. An exportNotice left from an earlier export should be cleared by a restore. A missing source file should still set loadFailure, with the other notes empty. Finally, the restored mono should equal Analysis::loopAudio for the same buffer and rate, peak-normalised.